The simulated modem and the audio devices protect their state with a plain standard mutex and condition variable. Which members that mutex guards is recorded only in a comment saying "All below under m_mutex". The compiler therefore cannot catch a member read or written without the lock, or a "Locked" helper called from an unlocked path. I want the locking rules stated in a form that clang's thread-safety analysis checks, so mistakes fail at build time. Every public call, blocking wait and timeout must behave exactly as it does now, including stalled writes and the test helper that waits for a log condition.

Today every public member of SimulatedModem takes a std::lock_guard or std::unique_lock on m_mutex, and those that change state signal m_changed, a std::condition_variable, with notify_all. The helpers RecordLocked, TraceLocked, ScheduleLocked, PlayDemoLocked and DemoCallLocked rely on the caller already holding the lock, and only their names and a header comment say so. Nothing in the build enforces that. The audio devices follow the same pattern, so a stray unlocked access in any of them would go unnoticed until it shows up as a race.

I want to move all of them onto the annotated wrappers in link/ThreadSafety.h. That means a MutexLock scoped guard, plus a condition type with Wait, WaitUntil and NotifyAll. With those in place, the Locked helpers can be marked REQUIRES(m_mutex) in the header. The header then includes ThreadSafety.h instead of <mutex> and <condition_variable>. The data members probably also need their guard annotation, replacing the comment; I still need to check that each one is really only touched under the lock. Most call sites change mechanically: the guard type is renamed, notify_all becomes NotifyAll, and the two waits at the bottom of WaitEvents map directly onto Wait and WaitUntil.

The awkward places are the waits that use a predicate lambda. These are the stalled branch of Write, WaitFor, WaitPlayed, and the paced loops in the two Play workers. I could keep predicate overloads on the wrapper, but the analysis cannot tell that the lambda body runs with the lock held. Every guarded member read inside one would then warn, and I would have to suppress the checks exactly where they matter most. So I am writing those waits as explicit loops. The loop tests the condition directly under the lock and calls WaitUntil with a fixed deadline. WaitUntil's bool result presumably means "woke before the deadline", and the loops rely on that: they stop waiting when it returns false.

The semantics have to match the old predicate forms. In Write, the loop keeps waiting while the port is stalled, not cancelled, not down, and the incoming length would overflow m_nStallCapacity. On timeout it breaks out and falls through to the existing checks of m_bDown, m_bOpen and m_bStalled, so a timed-out stalled write still takes the same path as before. WaitFor computes its deadline from Clock::now() plus the limit once, before the loop, so spurious wakeups cannot extend the wait. On timeout it returns a fresh evaluation of done(m_log), just as wait_for with a predicate re-checks the predicate at expiry. WaitPlayed and the Play loops follow the same shape: they loop until the flag is set or WaitUntil reports the deadline has passed, then decide based on the flag itself.

One edge case is a notify that arrives after the deadline has passed. The loop then returns at the deadline and re-reads the state instead of missing it. Another is a Cancel or Vanish during a stalled write. NotifyAll wakes the writer, and the loop condition sees m_bCancelled or m_bDown and exits. WaitEvents already loops and recomputes its deadline on each pass, so it needs nothing beyond the renames.

For tests, the key requirement is a clean build with thread-safety warnings enabled. Behaviour should also be pinned down. A stalled Write with no room must return after roughly timeoutMs. Releasing the stall mid-wait, or calling Cancel or Vanish, must wake the writer early. WaitFor must return false when its condition never holds within the limit, and true when a Feed satisfies the condition before the limit.